Building a GIF from a folder of numbered frame files should set up each frame and the screen exactly as an AVI import does. Today that setup lives only inside the AVI import code. Another path would have to copy it, and the two could drift apart. Both imports should share a single definition of these settings.

Inside ImportAviFrames, the frame loop ends each frame the same way. It clamps the palette's entry count to 0–256 and memcpy's that many 4-byte entries into lpLocalPalette(i). It sets the local entry count, uses disposal method 3 and sets the delay. After the loop it sets the screen width and height as int16_t, an aspect ratio of 1.0f and the global palette, with the same clamp. The frame-folder import is being rewritten around shared palette building (BuildPaletteFromFrames with a FrameReader) and now includes mAVIImp.h, so it needs this same setup.

I will move the two blocks out into SetImportedFrame and SetImportedScreen and declare them in this header. That is better than copying the code, because the clamp and the "copy kept, no local table used" rule then live in one place. The header comment should keep that rule. The truncation of width and height to int16_t stays, so callers still need their own size limits. A test should check that a folder import and an AVI import give the same disposal, delay, entry counts and palette bytes.